With -v, the sendmail face hides the message text only for a single message streamed from standard input. When the queue flush sends its batches, the text of each message still appears in the dialogue on standard error, which is noisy and exposes mail content that -v is not meant to show. The log also needs the server's answer to each end of data, so it can record what the server said when it took (or refused) a message, also for each message of a batch. The dialogue for batches should match the streamed case.

Today inData is set to true in SendStreamed just before SendDataText and set back to false right after it, and only then are the "<message text>" and "." lines shown. OnSendCommand returns early while inData is true. The flush's batches send their DATA and text through another path, so inData is never raised there and every line of the text goes to the verbose dialogue. Nothing keeps the reply to the end-of-data line either.

Rather than copying the flag handling into the batch path, I key it on the protocol itself. In ReadReply, a reply starting with "354" means that what follows is message text, whoever sent the DATA. In OnSendCommand, while inData is set, everything is swallowed until the end-of-data line goes out; that is ".\r\n" or "\r\n.\r\n", the latter probably being how a batch closes text that lacks a final line end. A single "." line inside the text is dot-stuffed, so no body piece equals either form, and the check can compare exactly. At that point I clear inData, set awaitingDataReply, and show "<message text>" and "." when verbose. The inData check has to come before the verbose check, since the state must be tracked even without -v. SendStreamed then drops its own flag handling and display.

For the reply, the first ReadReply after the end of data is its answer, even when the next message's envelope was pipelined behind it, since replies arrive in order. I take it with std::exchange so the flag clears in the same step, copy GetLastReply into dataReply and strip trailing CR and LF for the log. This runs before the 354 check, so a 354 cannot be mistaken for the data answer's place. A body that fails closes the connection without the end-of-data line, so no data reply is recorded for it; that matches the server discarding the message. The header needs the two new members and the accessor, plus updated comments.

A test should drive a batch with -v and check that no text line appears, only "<message text>" and "."; that a body containing a lone "." (stuffed) does not end the hiding early; that after pipelined messages each DataReply holds that message's 250 answer without line end; and that the streamed case shows the same dialogue as before.